Narrow applications on Linux write UTF-8. Today a DSN value from odbc.ini, a connection string, or an SQLConnect argument with non-ASCII characters is decoded as Latin-1 unless ConvToUtf is set. A UTF-8 password therefore reaches the server as the wrong characters, and login fails. Well-formed UTF-8 should be read as UTF-8.

When decode_pending turns odbc.ini text into strings, it calls ms_from_narrow. That decodes as UTF-8 only when the connection says its narrow text is UTF-8 (conn_narrow_utf8), and as Latin-1 otherwise. At this point the DSN's own ConvToUtf is already known, and without it the text is decoded as Latin-1. SQLDriverConnect and SQLConnect have the same problem: they take text_utf8 from c->ConvToUtf. So UTF-8 bytes become mojibake. I'll keep the connection's word when it says UTF-8. Otherwise I'll check whether the bytes are well-formed UTF-8 and decode as UTF-8 if they are, falling back to Latin-1 if not. Making UTF-8 the blanket default is not an option, because Latin-1 input would then break.

I'll split the decision from the decoding, as a separate check plus a decode-as-given step, so callers can keep the choice. The connect paths need text_utf8 to hand the DSN name back to the installer as the same bytes. SQLConnect should use one choice for all three arguments, so I'll require all three to be well-formed. The check must reject overlong forms, surrogates and cut sequences. It must still accept a literal EF BF BD, even though utf8_next returns U+FFFD for malformed bytes too. A null pointer counts as UTF-8. Tests should pin these cases and also a UTF-8 password logging in through both narrow entry points.